The pawn capture logic in the move generator is written out twice, once in the generator for all moves and once in the generator for captures only. The two copies are identical today: ordinary diagonal captures first, then en passant. Any later fix or tweak to one of them could silently leave the other behind, and then the two generators would list different captures or list them in a different order. Please make both generators share a single definition of how a pawn's captures are produced, with no change to which moves come out or their order.

Right now generateAll and generateTakes each loop over from + S::captureFirst and from + S::captureSecond. For each target that is onBoard and holds an enemy per S::enemy, they call addPawnMove with the captured piece, filter and pin. Then, if ep is not NO_SQUARE, they loop over the same two targets again and call addMove for the one that equals ep. The blocks match token for token. In generateAll the pushes (two, then one) come before this block. In generateTakes the block is the whole pawn branch. Both read from the local squares array.

I am pulling that block into a small inline template, parameterised on S and KeepMode Mode like addPawnMove, which takes board, out, from, ep, filter and pin and returns the advanced out pointer. A macro or lambda inside each generator would not let the two share code cleanly. A template helper sits naturally beside addPawnMove and keeps compile-time dispatch on side and mode. The helper reads board->squares itself, so callers don't pass the array. The en passant step still uses addMove, not addPawnMove, just as before, so the pin is not passed to it. Order must be preserved exactly: captureFirst, captureSecond, then the en passant match, because the comment on the generators relies on a stable move order. Promotion captures still go through addPawnMove, which probably writes up to four moves (it returns out + 4 on one path), so the helper must keep chaining its returned pointer rather than incrementing by one.

Callers just assign out from the helper. The local squares in generateTakes may now be unused in the pawn branch, but other branches probably still read it, so it stays. A test should run perft from several positions covering en passant, pinned pawns and capture-promotions. It should also compare generateTakes output against the capture subset of generateAll, in order, for both sides and every KeepMode.